The Samba AD test controller accepts simple binds over plain LDAP, which a real domain controller refuses by default, so the directory tests never exercise StartTLS, LDAPS or certificate checking. The controller should run with samba's default strong authentication and give tests the CA its certificate verifies against.

Today the fixture starts samba with only LDAP and the KDC and relaxes it so that a simple bind on the plain port 389 succeeds. That hides exactly what the client's new transport handling has to cope with: a server that answers a clear-text simple bind with strongAuthRequired, and a server certificate that must be checked. I want to drop the relaxation and keep samba's default strong authentication. A simple bind then needs StartTLS on 389 or LDAPS on 636, and a Kerberos bind on the plain port needs a SASL signing or sealing layer.

For TLS to be verifiable, the fixture probably has to make a test CA and a server certificate from it that names the controller's host name, the DNS domain and its loopback address. Tests reach it both by name and by bare address, and the certificate is checked against the name in the path. I expose this through a CaFile() accessor next to Address() and update the class comment to match. The tests then need to cover simple binds over StartTLS with every form of user id, and over LDAPS with the user@realm and DOMAIN\user forms. They should also confirm that the domain-naming path forms still verify.